The collection tests only check that each puzzle ends up solved. A change to the search order or the propagation could quietly make the solver do far more work, or make different choices, and every test would still pass. I want a regression guard: when a whole collection is solved, the total number of placements across all its puzzles should equal a figure checked once against the reference solver. The forum-hardest-1106 set should also be covered in full in normal builds rather than sampled. The sanitizer build, which is much slower, should keep running only a small sample.

Right now `SolveSlice` counts outcomes per puzzle into a `Tally` of solved, unsolvable, gave-up and invalid. `ExpectAllSolved` then asserts that every puzzle read was solved. A solution is checked against its puzzle, but nothing checks how the solver got there. The result already carries a `placements` count, and the tally ignores it. So a change that alters which candidate the search tries first, or weakens propagation, stays invisible as long as the answers come out right.

The cheapest guard is to sum `result->placements` into the tally and compare the total for a whole collection with a pinned number. The total comes from one run, cross-checked against the reference solver. I would rather use one aggregate per collection than per-puzzle counts, because per-puzzle expectations would mean a large table of numbers in the test source. An aggregate almost certainly moves if any individual search path changes, and the failure message can say that the search no longer makes the same choices. Invalid puzzles skip the addition through the existing `continue`, which is fine because such puzzles should not appear in these solvable collections anyway.

The pinned total only means something if the test covered exactly the whole file. I make the expected total an optional last argument, `wholeTotal`, defaulting to 0, and check it only when it is non-zero, `step` is 1, `count` is at least the number of puzzles read, and `test::ReadLines` on the file returns as many lines as puzzles were parsed. That last condition matters in two cases. If the dataset file were truncated, or had extra lines that are not puzzles, the comparison would be meaningless, so it is skipped rather than failing with an unrelated number. In the sanitizer build `test::Slice(95)` shrinks to 32, which is fewer than the 95 puzzles in the file, so the same guard turns the placement check off there automatically. I need to confirm that `ReadLines` returns one entry per puzzle line in the same way `ReadPuzzles` counts them, probably by skipping blanks the same way. Otherwise the equality never holds and the check silently never runs.

Top95 gets the total 1'410'430. For forum_hardest_1106 I branch on `test::Sanitized`. The sanitized build takes 20 puzzles with step 18, and the normal build takes 375 with step 1 and expects 5'479'310. That replaces the old `test::Slice(60)` with step 6. I rename the test from ForumHardest1106Slice to ForumHardest1106, since the normal build is no longer run as a slice. Because that branch passes counts directly rather than through `Slice`, the sanitized path needs its own small count to stay affordable. The normal path passes the full count, so the whole-file condition can hold there.

The other collections keep their existing arguments and pass no total. Their slices have step greater than 1, or, for the Norvig and PLB files, no total has been checked against the reference, so adding one would mean inventing numbers. While here, I reflow the one-line test bodies into braced blocks and fix the spacing in the initializer list, matching the formatting applied to the shared test header and the reference tests.

The test then pins two things. Every puzzle is still solved, and for the two fully covered collections the summed placements equal the reference-checked totals exactly. That makes any change to branching order or propagation strength a visible, deliberate update of the constant instead of a silent drift.